The picture-loading helpers (loading a page picture, working out its kind, and wording the error when a picture can't be read) live in the capture layer's image view. Code that has nothing to do with capture still has to reach into that layer to use them. This includes the PDF page builder, its benchmark and the capture dialog's page paths. These helpers should belong with the page code, so page and archive code can use them without depending on capture.

Today this dialog includes capture/imageview.h, and it builds page file paths with capture::PageFilePath. It does that in fillPageList, in m1Click and in documentoClick, where the path is handed to TF_AmpliarImg::Ampliar. The archive side does the same kind of thing. Its readPicture and pageJpeg call capture::pictureKindFor, capture::pictureErrorText and capture::loadPicture, and the pagetopdf benchmark uses capture::PictureLoad. Putting the loading logic in the image view header pulls a dependency on the capture UI layer into code that only handles page files. I'm moving the loader into the pages namespace under a pages/pictureload.h header, next to pagefiles and pagewriter. A forwarding alias left in capture would only keep the wrong dependency alive. Instead, every caller switches to pages:: directly and drops the capture/imageview.h include.

In this file, that means swapping the include and requalifying the three PageFilePath calls. Nothing else in the file should change. Other users of capture::PageFilePath and of the loader still need a look so nothing keeps using the old names. The image view itself probably needs to include the new header if it still draws on these helpers. The move is purely a change of names, so the existing tests should pass as they are. A quick check is that the last page still shows after the list fills and that enlarging the selected page opens the same file. It is also worth checking that the PDF error text for incomplete or damaged JPEGs is worded exactly as before.